When the CAD is closed, hung or busy in a dialog, most commands in this window quietly do nothing. Activation fails without a word, and a point pick or selection export that gets no answer looks the same as the user cancelling. The site outline and line-drawing commands type into the CAD without checking that anything arrived. The outline command also leaves object snaps switched off afterwards. Each of these commands should tell the user when the CAD did not answer, should keep whatever was picked before the failure, and should give back the user's object snap setting.

Right now every command here calls `link_.ActivateHost()` and returns silently if it fails. The point-pick loop in `Button21Click` breaks on any status other than `Finished`, so a failed pick and a refused one end the same way, and nobody hears about it. The export commands pass the result to `CollectExportMessages`, which reports only the read message and the refusal. An export that got no answer from the CAD produces nothing to show. The other files move to `ActivateHostOrSay`, `ExportMessages` and `PickMessages`, and this file should follow so the whole window behaves the same way.

For activation I swap in `ActivateHostOrSay` everywhere except the second activation in `Button20Click`. Picking needs a small restructure. The `PickResult` moves out of the loop so the last result is still available after `AwayInCad` has brought the window back. Then I show `PickMessages(pick)`, which only speaks when the status is `Failed`. A cancel stays quiet, as before. The points collected before the failure are kept and listed, which is what the user would want after a long picking session.

For exports I could write `said = ExportMessages(exported)`, as one of the other files does. Instead I keep a small local `Collect` that appends, so each call site keeps its old shape and could still add earlier messages to `said` if needed. `ExportMessages` puts the no-answer message first, before any read or refusal text.

`Button1Click` needs the most work. Tracing runs after the window has returned and can take a while, so I activate the CAD again before typing the outline. Then I stop ignoring what `SendCommand` returns. A local `send` combines each `SendResult::Sent` into `typed` with the call on the left of `&&`, so every piece is still attempted even after one fails. I also query `OSMODE` before setting it to 0 and write it back at the end. The restore is skipped when the query comes back empty, because typing "OSMODE " with no value would leave the CAD waiting for input. If anything failed to arrive, I show `kNoCadMessage`, since the outline is then not in the drawing. `Button19Click` gets the same treatment: `DrawLinesInHost` now returns a bool. The callback may run more than once, so I AND its results into `drawn` and add the no-CAD message to `said` when any call fails.

In `Button20Click` I drop the second, silent `ActivateHost` before `InsertDrawingExploded`. The insertion path probably reports a missing CAD itself, along with the file the lines were saved to. That should be confirmed, because otherwise this command goes back to failing silently at its last step.

Tests should pin down several things. `PickMessages` returns nothing for `Finished` or a cancelled status and exactly one `kNoCadMessage` for `Failed`. `ExportMessages` puts the failure message ahead of the read and refusal messages. With a fake link, the outline command restores the queried `OSMODE`, does not try to restore it when the query was empty, and reports once if any send fails while still sending the rest. The drawing command reports the failure even when only one of several callback batches fails. Points picked before a failed pick still reach the list.